When a JPEG picture is too large for its frame slot, the MJPEG encoder drops it, and it keeps dropping pictures for as long as the scene stays busy. It also prints its error line on every failed picture, which floods the console. The encoder should instead get a picture that does not fit into its slot by giving up some quality. Once pictures are small again, it should work back up to the configured quality. A change of profile should take effect from the next picture, and a run of failures should be reported only once.

Today mjpeg_enc_encode fills an FmjpegEncFrame once, with quality set to mjpeg_quality(p.quality), and calls FMJPEG_IOCTL_ENCODE_ONE. On any failure it prints "Error to set FMJPEG_IOCTL_ENCODE_ONE" and returns -1. A busy picture that overflows the bitstream buffer is simply lost. Because nothing changes between pictures, the next busy picture overflows in the same way, so the stream stalls and the log fills with identical lines. The H.264 and MPEG-4 encoders are moving to a retry loop that treats ENOSPC as "too big, go again". MJPEG needs the same idea in its own form.

MJPEG has no rate controller and no reference frames, so the approach is simpler. I keep a working quality in ctx->quality. If it is below 1 or above the wanted value, I clamp it to the wanted value. On ENOSPC I cut the quality to three quarters, never below 1, and encode the picture again. That roughly takes a third off the size, so the retry converges in a few steps without collapsing the quality. I rebuild the frame struct on every try, because the driver may have written into it. When an attempt fails with any other error, or with quality already at 1, I give up. The message is printed only on the first failure in a run, tracked by a ctx->failing flag, and a success clears the flag.

The quality must recover, or one busy scene would leave the stream blurry for good. When an encoded picture comes in under half the capacity, I step the quality up by 5, capped at the wanted value. This is a small step with a large margin, so it probably does not oscillate against the three-quarter cut. mjpeg_enc_retune has to reset ctx->quality to 0 so that the clamp picks up the new profile quality on the next picture. The context also needs the new quality and failing fields, and their initial values should be checked where the context is created. The existing check on f.length of zero or over capacity stays after the loop.

A test should encode pictures of noise large enough to overflow a slot of W*H*3/2 less the slot header, and assert that the encoder returns a positive length that fits. It should then feed flat pictures and check that the size recovers as the quality climbs back. A retune test should confirm that the new quality applies from the next picture.